Right-clicking in the edit field does not give a usable Cut/Copy/Paste menu of our own that follows the same rules as the toolbar and menu commands. The field should show its own context menu at the click point with Cut, Copy and Paste. Cut and Copy should be enabled only when text is selected, and Paste only when there is text on the clipboard. Choosing an item should act on this field exactly as the matching edit command does. That way the field behaves consistently with the rest of the application's command handling.

Today CKLVEdit::OnCmdMsg handles ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE directly. On CN_UPDATE_COMMAND_UI it computes enablement inline. Paste checks IsClipboardFormatAvailable(CF_TEXT). Everything else compares the GetSel start and end, so anything other than paste needs a non-empty selection. On CN_COMMAND it sends WM_COPY, WM_CUT or WM_PASTE to itself. That enablement rule is exactly what a context menu needs, but it is buried inside the update branch and can't be reused.

I'll lift the rule into a public IsEditCommandEnabled(nID). The update branch then calls it, and its behaviour stays as it is now. ShowContextMenu(ptScreen) builds a popup with "Cu&t", "&Copy" and "&Paste". Each item is grayed when IsEditCommandEnabled says so. The chosen command is routed back through OnCmdMsg with CN_COMMAND and no handler info, so it ends up as the same WM_CUT/WM_COPY/WM_PASTE the toolbar path sends. I prefer that to sending the messages straight from the menu code, because it keeps a single dispatch path. The header needs a forward declaration of CMenu, and the source file needs classlib/Menu.h.

The tracking itself goes in a protected virtual TrackContextMenu. It calls ::TrackPopupMenu with TPM_RETURNCMD | TPM_RIGHTBUTTON | TPM_NONOTIFY, owned by m_hWnd, and returns the command ID, or 0 if the menu was dismissed. TPM_RETURNCMD together with TPM_NONOTIFY means no WM_COMMAND is posted to the owner, so the command runs once, by us. Making the call virtual lets a test subclass return a chosen ID without a real modal menu loop. Two edge cases need care. If the user picks nothing, the result is 0 and nothing runs. The window could also be destroyed while the menu is up, so I check IsWindow(m_hWnd) before dispatching. If CreatePopupMenu fails, ShowContextMenu returns FALSE so the caller can fall back. Whatever currently calls for a context menu, probably WindowProc's WM_CONTEXTMENU handling or the owning control, still needs a look so it invokes ShowContextMenu.

Tests should override TrackContextMenu and check several things. The menu has three items with the expected IDs. Cut and Copy are grayed with an empty selection and enabled with one. Paste follows CF_TEXT availability. A returned ID performs the matching edit on the field, and a return of 0 changes nothing.